The emulator gives no audible feedback from the floppy drives. The lamps show disk activity, but users who want the feel of a real CPC cannot hear the drive mechanics. Drive noises should play when the emulated FDC is active. They should be switchable through the existing FDD sound setting, and should not disturb normal audio when turned off.

Right now UpdateLamps only reads Fdc.ActivityColour for each drive and passes the colours to the lamp widget. OpenDevices opens the PSG sound output and turns SOUNDENABLED off if that fails. CloseDevices only shuts down the PSG audio. The FDC now reports noise events in a SoundEvents counter, but the window never reads it. The window also needs its own player for the samples, which I'm adding as a DriveSounds member next to sound_. UpdateLamps already polls the FDC state on the UI side, so that is the natural place to drain the counter. I use an atomic exchange(0) so that any events the emulation thread adds between polls are neither lost nor played twice. I then play them only if any are pending and FDDSOUNDENABLE is set.

The drive sound device opens in OpenDevices when FDDSOUNDENABLE is set, and it closes every time in CloseDevices. I assume Close is harmless when Open never ran, but I still need to check that. If the setting is turned on while the program is running, the device probably won't be open until devices are reopened. A test should confirm that the counter is cleared on each poll even when the setting is off, and that queued events reach Play exactly once.